The rules for which kv_body arguments get refused are buried in a run of inline checks inside World::add_body. The documentation now lists each call's refusals value by value, so these checks should sit in one self-contained rule that can be read and tested on its own against that list. Behaviour must not change.

Today add_body checks its arguments inline and returns -1 if any check fails. It refuses a non-finite x, y, a, b, mass, friction or restitution, and an a or b that is not positive after narrowing. It also refuses a mass or friction that is not at least 0, a kind above KIND_DISC, and a restitution outside 0 to 1. The comparisons are written as negations, such as !(mass >= 0.0), so NaN fails them too. I am moving all of this into one predicate, body_arguments_accepted, which takes the same eight arguments. add_body then keeps a single refusal line. The kind constants go with it, so that predicate probably needs its own definition of the largest valid kind. I still need to check that nothing else in this file uses KIND_BOX or KIND_DISC.

The predicate must give exactly the old answers. Tests should cover these cases. A mass of -0.0 is accepted, and the comment further down says it makes a fixed body. A restitution of exactly 0 or exactly 1 is accepted. A disc with a b that is not positive is still refused. A value that is positive as a double but narrows to 0 as a float is refused. Kind 2 is refused. NaN in each of the seven double arguments is refused.